Stopping the relay from a thread other than the window thread always posts the stop to the window thread. When the window loop has already ended, as during destruction, nothing services the call and shutdown can hang. Stop should still finish cleanly in that case.

Today, when Stop runs off the window thread, it always goes through m_ports.window->Call to run StopOnWindow. After the window loop has finished, for example while the relay is being destroyed, that call probably never gets served and Stop blocks. EndWorker also joins m_worker without checking after ServeUntilTrue. A call served while it waits may already have joined the worker, so a second join would be invalid. I re-check joinable before joining there.

In Stop, I only take the window-thread route when it is actually needed. That is when the worker has not yet set m_workerDone, so it may still hand trace events to the window thread, or when Connected() is still true. Otherwise the worker has made its last hand-over, and I join it directly if it is joinable. That needs no window thread. I keep the window route rather than always joining directly, because a running worker depends on the window thread to drain its events.

Tests should cover three cases. Stop called after the window loop has ended, with the worker done, must return. Stop from a foreign thread while the worker is still running must still go through the window. A second Stop, or a nested one, must not double-join.